Several parts of the program each keep their own tiny helper for turning an errno value into readable text. The POSIX loopback socket code has `system_text`, the single-instance code has another copy of it, the MCP IPC code calls it `system_error`, and the AI-tools config code calls `std::strerror` directly. They all do the same thing under different names. We want one shared way to describe OS errors, used everywhere, so error messages stay consistent. Any future change to how OS errors are worded should then happen in one place, not be copied file by file.

In the loopback socket file, an anonymous-namespace helper `system_text(int)` wraps `std::strerror` and returns a `std::string`. Every failing system call uses it to build the text it passes to `fail`: the `fcntl` calls in `set_blocking`, `setsockopt` and `recv` in `TcpConnection::read_line`, `send` in `write_all`, `socket`/`bind`/`listen` in `TcpListener::bind_loopback`, and the last fallthrough in `accept`. The single-instance code carries its own `system_text`, the MCP IPC code has an identical `system_error`, and the AI-tools code calls `std::strerror(ENOENT)` inline. None of these copies is hard to read. The issue is that there are several of them, and nothing stops them from drifting apart.

I want a single function in core, `os_error_text`, declared in `core/os_error.h`. Each of these files includes that header, drops its local copy, and calls the shared function instead. In this file that means deleting `system_text` and pointing every call site at `os_error_text(errno)`. `close_handle` and `set_blocking` stay where they are. The code also suggests another option: keep the local helpers and just make them forward to a shared one. I'm not doing that, because it leaves the differing names in place, and the differing names are the thing I'm trying to remove. Replacing the calls directly makes each file's dependency on core obvious.

Evaluation order needs care. Every call reads `errno` right after the failing call, with nothing in between that could overwrite it, so passing `errno` straight into the function is fine. The shared function probably shouldn't take `errno` implicitly. Callers like the single-instance lock path save `errno` into `code` before calling `::close`, and then pass `code`. A function that took an explicit int keeps that working. The branches that return fixed strings stay as they are: the EAGAIN/EWOULDBLOCK timeout message in `read_line`, the ECONNABORTED retry and the empty-optional return in `accept`, and the EINTR retries. They never reach the helper.

I also have to be careful about behaviour. If `os_error_text` simply returns `std::strerror(code)` as a string, every message comes out exactly as before. If it wraps `strerror_r` or something similar for thread safety, the wording should still match, but I'll check the core implementation rather than assume it does. The `<cstring>` include in this file may still be needed because `read_line` uses `std::memchr`, so I'm leaving the includes alone apart from adding the new header.

Other files change in the same pass. The single-instance `hand_over` and `claim` paths, the MCP `Connection::read_some`, `write_some` and `connect`, and the AI-tools `executable_text` message all move to `os_error_text`. The build needs the new core source, and any target that compiles these files must link against core. I'll check that the loopback target already does.

For tests, a small unit test on `os_error_text` should pin down a known code, for example that ENOENT produces the same text `std::strerror(ENOENT)` gives, and that an unknown code still produces non-empty text. A loopback test can then bind a port that is already in use and check that the failure carries that same OS text. That confirms the socket path reports through the shared helper and doesn't lose the message.